TextTable can only parse a buffer the caller has already loaded into memory, so every caller has to open the file, size it and read it by hand. I want the table to load directly from a path on the device file system. It should use the same UTF-16LE-or-code-page detection, give distinct error results for each failure, and refuse files that are unreasonably large.

Today TextTable::ReadBytes takes a pointer and a size. It decides UTF-16LE from a leading FF FE and otherwise decodes single-byte Windows-1252, and every error leaves the table cleared. No entry point takes a FileSystem and a path, yet the result enum already has file-level codes such as kTextTableCannotOpen, kTextTableFirstBytes, kTextTableUtf16Read and kTextTableSingleByteRead. So I'll add Read(FileSystem&, path), which clears the table first so every early return leaves it empty. It opens the file read-only with read sharing and treats a failed open, a failed size query or a zero size as cannot-open. It caps the size at a 64 MiB constant and reports no-memory above it. It reads the first two bytes to decide the encoding, so that a short read of the full buffer maps to the matching UTF-16 or single-byte error. Then it hands the whole buffer to ReadBytes.

I'm not using a shared whole-file helper like the custom-forms loader does, because that would collapse all these outcomes into one failure, and I also want to catch bad_alloc on the resize. The header needs a forward declaration of FileSystem. Tests should cover a missing file, an empty file, a file over the cap, a UTF-16 file and a 1252 file, and check that the table is cleared after each error.